The game has no help a player can read inside it. The Help menu offers only the version window, so a newcomer has nowhere to learn how to play or which keys the menus take. F1, the key every desktop uses for help, does nothing. A "how to play" page should open from the Help menu and from F1. It should be read-only text that a screen reader can follow from the top. It should name every menu shortcut and close with Esc like the other side windows. Asking for it twice should bring the open one forward, not open a second copy.

Right now Form1::buildMenus puts one item under the Help menu, the version entry that opens frmAbout. The main window keeps a QPointer for each side window: statusWindow, fileWindow, endingWindow, aboutWindow. Shortcuts are set for new, open, save, save-as and quit, and F1 is not bound to anything. The test fixture's menuKeys list holds exactly the Ctrl+ shortcuts, and the window-list helper returns the main form, the status, about, file and ending windows. The only help in the game is the version dialog, which is the whole gap.

I'll add a "遊び方(&A)" action ahead of the version item and bind it to Qt::Key_F1. It opens a HelpWindow held in a new QPointer<HelpWindow> helpWindow. For the open-or-raise behaviour I'll reuse the openOrRaise helper that side_window.h offers and not write a new check by hand. The window takes kSideWindowFlags, WA_DeleteOnClose and the non-modal setup of the other side windows, so Esc closing it and the pointer clearing should come from that shared behaviour. The layout goes through buildLayout. That needs a new Place::Page kind that creates a QTextBrowser with external links opened by the desktop. A QTextBrowser is read-only by default, so the accessible state should already report readOnly. The text loads from a Qt resource, ":/help/help.md", through setMarkdown. That keeps the words in one editable document, not in C++ strings. The resource file and its .qrc entry still have to be added to the build, and I need to check that.

There are a few edge cases. If the resource fails to open, the window shows an empty page and does not crash. Focus goes to txtHelp at construction so a screen reader starts at the top. The shortcut's text has to match how the help page spells the keys. I'll compare against QKeySequence::NativeText, so the markdown must write them the way Qt renders them natively on the platforms the tests run on.

In the tests, menuKeys gains F1 mapped to howtomenu. That puts the new key under the existing shortcut checks, which probably verify each key reaches its action. The every-window fixture should trigger howtomenu and add form.helpWindow to its returned list, so the broader window checks cover it too. I'll rename StatusAndVersionWindows to SideWindows, since it now covers three windows, and update its comment.

The new part of that test should check four things. Triggering the menu once creates a window, and triggering it again leaves form.helpWindow pointing at the same object. txtHelp's accessible interface reports readOnly. The plain text contains the native-text form of every key in menuKeys, so a future shortcut added without a mention in the help fails here. Pressing Esc on txtHelp and flushing deferred deletes leaves the QPointer null. The test also needs the help_window.h and QTextBrowser includes.